When a conversion writes subtitles as a separate file, the window tells the user that file's name. It works this out on its own, by swapping the last three characters for "srt", while the converting tool settles the name separately. The two could disagree, so the window might name a file that does not exist. Both should derive the name the same way, and tests should pin it down.

Today OnFileTracks takes ConversionThread::outputNameFor of the input name and overwrites its final three characters with "srt". That only holds while the name ends in a three-letter extension. Meanwhile the tool chooses the real name where it writes the subtitles, so the same rule lives in two places. If either copy changes, the window ends up naming a file the tool never wrote. I want one function in the protocol layer that takes a path and returns the subtitle path. The window includes it, and the tool probably should as well; that side still needs a look. Patching the window's replace call would leave the duplication in place, so I'm not doing that. It also works on std::string rather than QString, since the tool side may not use Qt, and the window converts at the boundary.

The rule is to drop the file name's extension and add ".srt". Only a dot in the last path component counts. A dot at the start of that component marks a hidden name, not an extension. That gives these cases: "film.avi" becomes "film.srt"; "/a.b/film.2.avi" keeps its folder and its inner dot; "/a.b/film" has no extension and becomes "/a.b/film.srt", not "/a.srt"; and "/a/.avi" becomes "/a/.avi.srt". I'll add these as data rows in the protocol readers test.